When a camera photo lies in pieces around another photo, and its directory less its length lands inside that other photo, the rescue takes that spot for a lost header at once. It writes a wrong file from the middle of the photo between, plus a stray preview, and never joins the real photo. A photo's start kept aside before the directory should get its chance to join first. Only when no join fits should the lost-header reading win.

Today, in Scanner::TryDirectory, a directory whose file does not begin where it says is checked with headers_.Check. Any Headless it returns is taken on the spot. Only when there is none is the directory passed to Engine::Loose, which keeps just the LooseDirectory for the card's end. A DP2 photo whose first piece's sections all fall in bytes a lost header could have overwritten therefore always reads as headless. The join at the end never sees it. The fix is to treat the offset as one reading among several. When a photo's start is held before the directory, either by the scan (a piece or the blind start) or among the engine's pending pieces, the directory goes to Loose together with its possible Headless and the preview the scan holds in its file. The end of the card then decides between them.

Keeping previews in memory has a cost, so I cap how many are kept and write any extra at once as PreviewOnly. If the loose list is already full, nothing can be kept. In that case MayJoin must say no, so the scan takes the headless reading immediately rather than losing it. The header gains the kept record and the new count. RescueEnd has to consult the stored headless in place of the old TakeOverwrittenStart, which still needs a look there. A test should pin the DP2 in three pieces around a two-cluster photo. With the table intact or wiped, it should come back byte for byte as Rebuilt or RebuiltUnsure, with exactly two files in all.